When the disk is full, detections arriving in the time reader window cannot be stored, and nothing in the window shows that they are missing. Closing the window loses them without a warning. The window should keep showing the unstored detections until the files take writes again. Closing should ask before anything still unsaved or unsent is lost.

The window header declares the observer overrides that the processing side calls: `showRunner`, `errorListChanged`, `lineRejected`, `unsentResultsChanged` and `setStatusText`. None of them reports detections that no file has taken. The observer interface is getting a new hook for this, `unstoredDetectionsChanged(zeilen, grund)`. It carries the held lines, oldest first, and the German reason, and both are empty once the last line is stored. I declare the override and add an `m_unstoredLabel` member next to `m_runnersGroup`. The label sits in the runners group with an object name the test can find, and it stays hidden while the list is empty. The status bar panel is not enough, because the next message overwrites it. The label shows the count and the newest few lines, and its tooltip holds the full list.

In `closeEvent` I first try to write out what is waiting. If anything is still left, the user confirms with No as the safe answer, so Escape keeps the window open. `closeDown` logs whatever is lost when the window closes without that question. The merged error list results should go through `queueResult` so they wait in the outbox the same way. The test uses a file size limit of zero. It should pin down the label reading "2 Detektion(en) noch nicht gespeichert", a single error prompt, both lines in the log, an empty grid, and Escape keeping the window visible. It should also check that the rows reach the results file and the grid once the limit is lifted.